The XLSX writer source doesn't follow the project's formatting rules, and neither do several test files. Include blocks are out of order, short switch cases are spread over several lines, and long expressions wrap in ways that depend on who last edited them. Every formatting pass therefore produces noisy, unrelated diffs, which makes real changes harder to review. The goal is for these files to match what the project's formatter produces, with the same line width, include ordering, case-label and wrapping style everywhere. No behaviour should change at all.

Right now the writer source is readable but inconsistent. In the top include block, QDir sits after QImage, and cstdio comes before cerrno, so neither group is alphabetical. The two switches are written case-by-case on separate lines: the one mapping JLXlsxFormat::BorderStyle to LXW_BORDER_* values, and the one in writeValue that dispatches on QMetaType. Several long expressions are wrapped by hand at points the formatter wouldn't choose. These are the condition in JLXlsxFormat::operator==, the QTemporaryDir construction in makeWorkFolder, the worksheet_insert_image_buffer_opt call in insertImage, and the styleSetters initialiser in formatFor. None of this is a bug. It just means running the formatter rewrites these lines, and those rewrites then turn up in unrelated work.

The cause is that the code was written, or partly written, without the formatter applied, or under a different line width. The test files moving in step show the same drift: QStringLiteral arguments wrapped differently, brace-initialised lists like QStringList written without the space before the brace, and argument lists broken at other columns. So I'm treating this as one normalisation pass rather than piecemeal fixes. I'll run the formatter over the affected files and accept its output as it stands.

I could hand-tune each spot to what looks nicest. But the whole point is that the result reproduces itself, so hand adjustments that the tool would undo again are worthless. The one style choice visible in its output is worth noting. Short cases that are a single return, or a single statement followed by break, collapse onto one line. The fall-through group in writeValue (Int, UInt, LongLong and so on) keeps one label per line because those cases have no body of their own. That is exactly what I want, since it keeps the fall-through obvious.

The edge case to watch is that reflowing must never change meaning. In operator== the long || chain gets rebroken. I'll check that the same comparisons survive: alignment, fontFamily, fontSize, bold, italic, underline, strikeOut, textWrap and the fill colour, and then per side the border style and colour via sameColor. None may be dropped or regrouped. Reordering the includes is harmless because these are independent standard and Qt headers, and the Q_OS_UNIX block with csignal stays where it is. The collapsed switch cases must keep their break statements, and the BorderStyle::None case must still fall out to the final return of LXW_BORDER_NONE.

Beyond this file, the same pass touches the test sources that drifted: the fuzz-style input builders, the command-line test fixtures, and the printing test helper that names print jobs and calls pdftoppm. Those changes are also whitespace and wrapping only. For example, the job-name QStringLiteral chain with its .arg calls moves onto one continuation line. I need to make sure string literals split across lines still concatenate into the same text. The labelGridDocument split in particular breaks a literal mid-tag, between two attributes, and the adjacent pieces must join back exactly.

For testing, there's nothing new to pin down behaviourally. The existing writer and command-line tests should pass unchanged, since any difference would mean the reformat altered semantics somewhere. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. If the project checks formatting in CI, that check should now be clean for these files.